Self-play data generation with the bench tool's generate command is slower than it needs to be. Every game builds its own engine with a large transposition table, even though a few-thousand-node search fills only a small part of it. The first moves of each game, which are never recorded, are searched as carefully as the recorded ones. I want users to be able to choose a smaller per-worker table and a cheaper budget for those unrecorded opening moves, with defaults that make generation noticeably faster. Games must still depend only on their seed, and bad values must be refused clearly.

Today playGame constructs a fresh SearchEngine with a TranspositionTable of power 20 for every game. It searches every ply with config.nodesPerMove, including the first skipPlies positions, which are never written out and only lead the game on. For a search of a few thousand nodes that is wasteful twice over. The table is allocated per game and is far bigger than the search touches, so it spills out of the core's cache. The opening moves also cost as much as recorded ones, while their quality barely matters.

The generator side gains openingNodesPerMove, where 0 means use nodesPerMove, and tableSizePower, which defaults to 20. Each worker gets one engine through makeEngine, and playGame takes that engine by reference. In this file I only wire the options. I add --opening-nodes and --hash-power to the argument loop and the usage string, and I explain them in the header comment. The command sets its own defaults of 16 and 1000 before parsing, so the generator's library defaults stay conservative. The bench tool picks the faster setting. That is better than changing the library defaults for every caller.

For edge cases, the table power is checked as 10 to 26 in the command. It gets a clear "--hash-power must be 10-26" message and exit code 2, alongside the existing depth/nodes check, rather than leaving the user with the generator's German validation text. A bad --hash-power value that is not a number should go through the same stoi error path as the other numeric options. That path probably reports "not a number after", but it still needs a look. Setting --opening-nodes to 0 falls back to nodesPerMove, so it needs no check.

Reusing one engine across games risks leaking table or history state between them. The generator relies on every search clearing the table and move-ordering tables when it starts. Tests should pin down three things. With cheaper opening moves and one worker playing several games, each game still equals a standalone playGame of the same seed. The generator refuses powers 9 and 27 before writing any game. The command rejects --hash-power 40 with the new message.